The D-Bus service has two lighting handlers, one that reads a profile's lighting and one that writes it. Each carries its own copy of the same preamble: check the keyboard is present, load the lighting state from the device, send a "Failed" reply with the "reading the lighting" text if loading fails, then select the requested profile. Because the copies must stay identical, a fix or wording change made in one can easily miss the other. I want that shared step to exist in one place only, with no change to what clients see, including the error names and messages.

Today both the `readLighting` and `writeLighting` handlers post a lambda to `m_worker`. Each lambda binds `DeviceLink& link = *m_setup.link` and returns early if `keyboardPresent` fails. It then builds a `LightingState` and calls `LoadLighting(link.commands(), state)`. On any result other than `LINK_OK` it replies with "Failed" and `FailureText("reading the lighting", r)`, and otherwise it calls `state.showProfile(int(profile) - 1)`. After that the two lambdas go their separate ways: the read path formats the fields, and the write path validates the change and applies it through a `LightingWriter`.

The class already has a pattern for this. `keyboardPresent` and `readKeyStore` are worker-thread helpers that send the error reply themselves and return false, so the caller just returns. I'll add a private overload, `readLighting(LightingState&, int profile, message, connection)`, in the same style. It takes the state to fill and a 0-based profile. The 1-based check and its "InvalidArgument" reply stay in the public handlers before anything is posted, since they must run on the calling thread. I'll pass `int(profile) - 1` into the helper, as the code does now, and the header comment will note the 0..2 range so callers don't pass the 1-based value. The header also needs a forward declaration of `LightingState`.

Once the local `link` reference is gone, the write path reaches the device through `m_setup.link->commands()` when it builds the `LightingWriter`. That is the same link the helper just used, so nothing changes there. The load and the write stay inside one posted task, so there is no new window between them. I'm not trying to merge the result formatting or the validation; those really do differ between the two paths.

A test should check that both methods still reply with the same error name and text when no keyboard is present and when `LoadLighting` fails. It should also confirm that an out-of-range profile is still rejected before any device access, and that a valid profile still shows the right profile's fields on read and writes to that profile on write.